When a stage is saved with checks on, each command's shot setting is normalised twice: once in the inline check and again when the setting is written. It should happen once, while the saved bytes and the resulting stage stay the same as validating first and then saving.

In cFlowCmd::SaveRun, when bCheck is set and the command's code has a table row outside CHECKED_CODES, the fast path inlines what CheckOwnDbIndex does. That covers the sound, the animation and resizing vParam to the row's nParamNum. It then also calls c.spShot->Normalize(db) whenever db and spShot are both set. Further down, the shot setting's write runs that same normalisation. So the inline call only repeats work on each fast-path command that has a shot while db is set. I will drop the inline call and leave normalisation to the write, rather than skip it in the write, because the write is probably also reached through other paths that rely on it. I will also update the comment so the inline list matches what it actually does.

The edge case is the else branch. It still calls CheckOwnDbIndex for codes without a row or inside CHECKED_CODES, and I am leaving that branch alone. If Normalize is idempotent, nothing observable changes, and I would like to confirm that it is. The randomized test that compares a checked save against a Validate-then-save should keep giving identical bytes and an identical stage. That test is being widened to cover placed blocks with out-of-range templates and items, and I will run it with the wider coverage.